The main window's Output Size cells and the pause caption are refreshed by hand. After play or pause it redraws the caption itself. The settings dialog is handed a callback so it can redo the size estimates. These duties belong with the session: it knows when a trim, the picks, the profile or a stored finish action change the estimates. The window should only show what the session tells it. Skin problems should also be reported the same typed way as other problems.

Right now `bt_playClick` and `pauseClick` each call `showPreviewPaused(ui, preview.paused)` after telling the player to play or toggle pause. That means the window repaints the caption itself and depends on a pause-captions header. `Settings1Click` builds `Tfm_set` with `batch.finishAction` and a lambda that calls `refreshOutputSizes()`, so the settings dialog reaches back into the window to redo the estimates. The session header now makes `refreshOutputSizes` private. It documents that Output Size cells follow the session's own notices: a row's cell on a trim, every row's cell when the picks, the profile or a stored finish action change. So the window must stop calling it. I hand `Tfm_set` the batch itself, since storing the finish action there is enough to trigger the refresh.

The pause caption probably moves to a player or preview notice the window observes. I still need to confirm that path exists before I drop the explicit calls, or the caption will go stale. Separately, `ChosenSkin` now carries an optional `refusal` instead of an error string. I report it through `problemText(...)` with the same suffix. Tests should pin down three things. Storing a finish action through the dialog refreshes every row's size once. A profile selection refreshes only once at its end. Play and pause still update the caption.